The Windows wait emulation handles single events with timeouts, but waiting on several handles at once is not checked. WaitForMultipleObjects should behave as on Windows. With wait-all, an auto-reset event must not be consumed unless every handle is signaled together. With wait-any, it must return the lowest signaled index and reset only the auto-reset event it acquires.

The events test currently checks manual-reset and auto-reset events through WaitForSingleObject, with zero and nonzero timeouts, and checks that a bogus handle yields WAIT_FAILED with ERROR_INVALID_HANDLE. The multi-object path has no coverage, and its semantics are where emulations usually go wrong. A wait-all that cannot complete must not consume an auto-reset event it sees as signaled. A wait-all that does complete must reset the auto-reset member and return WAIT_OBJECT_0. A wait-any must return WAIT_OBJECT_0 plus the lowest signaled index and reset only that object. The WaitForMultipleObjects implementation probably needs a look to confirm that it acquires atomically and not one handle at a time.

I'll add a block to the existing test using one manual-reset and one auto-reset event. First I signal only the auto-reset one. Wait-all with a short timeout should then time out. A following wait-any with timeout 0 should still return index 1, which shows the failed wait-all left it signaled. Next I signal both and run a wait-all, which should return WAIT_OBJECT_0. A wait-any afterward should return index 0, because the manual event stays set. A single wait on the auto-reset event should then time out, showing it was consumed. Both handles get closed before the existing invalid-handle checks.